When a download run is continued after a stop, its closing counts cover only the part after the restart. Albums and pictures that the stopped part already finished are not counted at all, so the totals and the "changed since last time" summary come out too low. Each album's end also does not say how many of its pictures were settled earlier. On top of that, many log lines and some refusal reasons are fixed English text that a language pack cannot translate. The counts should add up over the whole run, and these messages should follow the chosen language.

Today a continued run walks the journal. An album the stopped part already ended is skipped in the album loop: its folder is claimed again through names_.AlbumFolder, albumsDone is raised, and the loop moves on. Nothing of its pictures reaches progress_.counts. Inside an album still being worked on, a picture the journal marks as Settled gets its end copied into a.ends and bumps a.ended, but it also adds nothing to the stored or not-stored counts. So a run stopped at ninety percent reports a tiny closing total after it finishes. The per-album changes summary from ChangesSinceLastTime is also never computed for skipped albums.

The fix for settled pictures is a small helper that counts one JournalPicture the way a finished picture would be counted. kStored counts as stored with an empty reason. Any other state counts as not stored and keeps the journal's reason, so the reasons breakdown stays right. It bumps progress_.stored or progress_.notStored and reports back whether the picture was stored. Inside ProcessAlbum I use that result to keep two per-album tallies, settledStored and settledNotStored. I put them into progress_ beside albumNotFinished just before SayChanges and AlbumEnded, and reset all three together afterwards. Then whatever shows an album's end can say how much came from the earlier part.

For wholly skipped albums I could try to replay them through the normal album path. That would touch files, folders and the host's per-album callbacks, which is wrong for an album that is already done. Instead I build a throwaway AlbumRun with just what ChangesSinceLastTime needs: the number as index + 1, the address from text3, the recorded pictures from journal_->Pictures, and one PhotoRecord per recorded URL. I count each picture, call LookBack to fill in the earlier-run view, and fold any changes into progress_.counts.changes, creating that optional when it is empty. Without a journal there is nothing settled to count, so the helper returns early.

The edge cases to watch are these. An album whose recorded list is empty must still count as done and add no pictures. Changes from several skipped albums must add up, not overwrite each other. Pictures refused because TargetOutside fires are not settled, so they must not be counted twice. Adopted pictures go through their own path and are not touched here.

Separately, the WriteLog calls here build English sentences by concatenation. I am switching them to engine_.LogText, which takes a key, an English fallback with %s and %d slots, and the arguments. Numbers are passed as int64 to match the format. The same switch is being made in the page-bridge, render and picture-storing code. The history-trouble message now passes history.Problem() through engine.RefusalText, as the journal and settings messages do, so the raw reason text is presented in the reader's language. The once-only log about unreadable picture sizes gets a key too. Language packs will need the new keys. Older packs simply fall back to the English shown.

Tests should continue a stopped run in which some albums ended and one album is partly settled. They should check that the final stored and not-stored totals and the reason counts equal those of an uninterrupted run, and that the change totals include the skipped albums. They should check that the per-album settled counts are nonzero only during that album's end and are zero afterwards. And they should check that a log line with a pack lacking the key still reads as the English fallback with its arguments filled in.